When a network serial server refuses or fails to confirm line settings, the reasons reach the user as fixed English text built inside the telnet COM-port code and the network link. These texts should go through the project's message system so they can be translated like every other user-facing message.

Today TelnetComPort::check builds the refusal as one English string: the slot name from SlotNames, the wanted value, and " (server: …)" with the got value. refusedSetting() returns that string, and "empty" means there is no refusal. NetworkLink then prefixes "the server refused " and uses its own literals for the timeout and for a missing COM-PORT-OPTION. Words such as "parity none" or "DTR on" are baked into the string, so nothing can be translated.

I'll store a std::optional<Message> instead. The refusal becomes a SettingRefused message with the setting, the wanted value and the server's value as nested messages. Parity words and on/off get their own message ids. Numbers and stop bits stay verbatim, and so does parity 0, which is "?". The optional keeps the "first refusal wins" test simple. Callers test the optional rather than calling empty() and render it with messageText. The tests should compare whole Message values for each refused slot, and absence as {}.